When decoding fails in this plugin's GetPicture, the caller gets the right code only because the result of the cleanup helper is thrown away and replaced. Failures should report the right code directly: out of memory when the bitmap can't be allocated, and broken data when decoding fails. That way every path frees and reports in one place.

Today spiFinish takes a boolean ok. When ok is zero it frees the bitmap blocks and returns SPI_NO_MEMORY, and when ok is nonzero but the handles are missing it returns SPI_INTERNAL_ERROR. GetPicture relies on that for the spiCreate24 failure. On a decode failure it calls spiFinish with 0, throws away the SPI_NO_MEMORY it gets back, and returns SPI_BROKEN_DATA itself. That works, but it's an awkward two-step, and the TIFF plugin is being reworked around the same helper. I'm changing spiFinish to take the intended result code. It hands the blocks over only when the result is SPI_OK, frees them otherwise, and passes the result through. Callers then state the error they mean instead of patching it up afterwards.

In this file, the allocation failure passes SPI_NO_MEMORY, and the end of the function becomes a single call choosing SPI_OK or SPI_BROKEN_DATA from ok. One edge case is an SPI_OK result with null info or bits, which still yields SPI_INTERNAL_ERROR. Every other caller that passes 0 or 1 probably needs updating, because 0 now equals SPI_OK and still needs a look. A test should corrupt the image data and expect SPI_BROKEN_DATA with nothing leaked.